The practice-sheet test for long lists uses a fixed run of kanji whose length bears no relation to how many rows fit on a page. So it never checks the exact-fit case, where a list that fills its pages completely must not produce an extra blank page. It should.

Today the test builds its list from a fixed string of kanji and only afterwards asks PracticeSheet::rowsPerPage how many rows the printable height allows. It then expects the rounded-up page count. That count is right for any length, but the length is arbitrary. Whether the last page ends partly filled or exactly full depends on the layout, and the case most likely to hide a bug is exactly full, where a writer can emit a trailing empty page. If a page ever held more rows than the string has, the test would also stop covering more than one page.

I will compute perPage first and keep the assertion that it exceeds one. Then I trim the string to exactly two pages' worth of kanji with a comment saying why. I also assert the trimmed length equals 2 * perPage. If the layout ever fits more rows than the string can supply, the test fails at that assertion instead of quietly covering less. The page-count check and the per-kanji order check stay as they are, and now pin two pages and no blank third.